When the engine is too busy to start a check on time, nobody learns of it. The schedule keeps only the worst lateness. We want to count checks that start more than a full interval late, so the engine can report it in its log.

Today the schedule's startDue records only mostLate_, the largest gap between a check's due time and its actual start. Missed turns are skipped and not made up. So a loop that keeps falling behind looks, from outside, like one bad moment. Readers cannot tell how often it happened. I want a running count, exposed next to mostLate() as lateStarts() and kept in an unsigned 64-bit field. It goes up only when a start is later than interval_. Small delays from ordinary loop jitter do not count. A start more than a whole interval late does.

The engine can then compare the count against what it last reported and write a log line at most once a minute. It resets its reported count when a changed check replaces the schedule, because the new schedule starts from zero. A test should pin the boundary. A start exactly one interval late must not count, and one slightly past it must. mostLate should still track the maximum as before.